The main-window widget tests repeat checks that belong to the model and scenario tests. They compare exact status-bar wording, the full list of page captions, the technical page's ini group title and memo text, and the incremental combo's internal search text. So any change to a caption, a message text or the model's search bookkeeping breaks a widget test as well as the test that owns that behaviour. I want these tests to check only what the Qt layer adds: wiring, focus and enablement, and what the widget visibly ends up showing.

The main-window test file checks several things the widgets do not own. `TechnicalPageShowsAndEditsTheConfiguration` reads the ini group box title and memo content, edits the memo, and checks that `shell->Flags().messagesOnTop` follows. `PagesCarryTheirNamesAndCaptions` lists every visible tab caption and checks that selecting index 2 sets the model's active page to `kPageTechnical`. The missing-configuration test compares the status bar's exact text, "More than one message, click here to get them!". The contains-search test also asks the core `IncCombo` for its `SearchText()`. Apart from the signal wiring, all of these repeat model facts, so each one turns a wording or bookkeeping change into a second failure somewhere the cause is not.

The other UI test files get the same pruning. The guarded-window test drops its status-text expectations for product and system names and its read-only console test. The viewer tab test drops its tab-title and save-action checks. The word-list view test stops tracking the modified flag. In two places a comment now points to the test that owns the behaviour: WordLists.Scenarios and ProjectBatch.AJobOpenedWhileItsBatchRanIsReconciled. I want to handle the main-window file the same way, so that a reader knows where the dropped check went.

I can't just loosen each assertion, for example by keeping the caption list but matching part of it. That would still couple the test to text it doesn't own. I'd rather remove the two whole tests whose point is model content. Before I do, I need to confirm that the caption list, the ini title and memo round-trip, and the tab-to-active-page sync are covered by the form or scenario tests. That still needs a look. If the tab-to-active-page wiring is covered nowhere else, it has to move somewhere rather than disappear.

In the missing-configuration test, the disabled page control and the hidden menu bar are things the window really does, so they stay. The status bar is the interesting case. The widget's own job is to put the message list in the tooltip while the text only counts the messages. So I keep one check that the tooltip contains "No ini file" and leave the exact counting text to the model. The shorter substring also survives small rewording of the rest of the message. A short comment should say what the tooltip carries.

In the contains-search test, the combo showing "Subprogram wrapping" and the mark still reading "Onl" while searching are visible outcomes, so they stay. The model's search string is internal, so that line and its `IncCombo` local go.

After that, the includes have to follow. `QGroupBox`, `QPlainTextEdit`, `QPushButton` and the core `inc_combo.h` are only needed by the removed parts. `QLabel`, `QTabWidget`, `QComboBox`, `QMenuBar`, `QKeyEvent` and `QApplication` are still in use. I should check whether `PageControl` and `ComboBox` from `controls.h` are still used elsewhere in the file before touching that include. Nothing new has to be pinned down. The test to run is the whole suite, to confirm that every remaining expectation still holds and that no behaviour lost its only check.